Every task window (bank, grading, practice) repeats the same startup: reopen the store, register with the shell, set the caption, then place and size the window. It also keeps its own reference to the app context. The bank window learns its question type from a shared session field that the practice window writes. The startup sequence and caption handling should live in one place. The bank window should be told its type directly, so the windows stop coupling through mutable shared state.

Right now BankWindow::start() calls m_context.reopenStore(). If a shell is present, it registers the window, sets the caption "考试系统-题库-" plus m_type, and places and sizes it. Then it turns on striping. GradingWindow and PracticeWindow copy this block almost exactly and differ only in the caption text. BankWindow takes m_type from context.session.currentType, and PracticeWindow::changeAnswerPage writes that value, so the bank's type depends on whatever practice last left there.

I'll have TaskWindow take the context and run the common sequence itself. Each subclass supplies only mainCaption() and its own startTask() work. The other option was a shared helper that each start() calls, but that still lets subclasses forget steps or run them in the wrong order. Striping has to happen after placement and sizing, and the grading window's startTask() already depends on that. BankWindow gets the type as a constructor argument, drops its own m_context, and builds its caption from m_type. Whoever creates a BankWindow must now pass the type, and those call sites still need a look. Tests should check that the bank caption uses the type that was passed in, and that startTask still turns striping on.